The transmission view decodes traffic into rows, but each row keeps only a millisecond time and a console rendering of its bytes. That is not enough to save a session as a pcap capture for Wireshark or to replay it later, because the exact bytes and a finer timestamp are gone. When listening stops, a frame still waiting for its ESC '\' never becomes a row, so it is dropped. The table of command and reply codes is also private to the decoder, so other tools cannot share it. Rows should keep their exact bytes and microsecond time, and stopping should flush unfinished frames.

Right now `TrafficDecoder::Feed` takes a `milliseconds` time. `Partial` carries that time, the gap and its bytes, and every emitted `TrafficRow` carries that time, the gap, `display` and `size` among its fields. The only form of the bytes that survives is `display`, the console rendering built by `Display`. That is fine for the on-screen list, but a capture writer needs the exact octets and a timestamp finer than a millisecond. The decoder also has no way to give up a frame that is still pending. `EmitFrame` and `EmitStray` only run from inside `Feed`, so when the listening ends, whatever sits in `frame_` or `stray_` is simply lost.

I will widen the time that flows in to `microseconds`, in `Feed`, in `Partial::time` and in `Start`/`EmitSingle`. Each row gets an `exactTime` and a raw `bytes` string. I am keeping `row.time` in milliseconds, filled by `duration_cast`, so the existing view and anything else reading `time` go on as before. The gap also stays in milliseconds: it is now cast from the microsecond difference, still clamped at zero, and `Gap()` against `kTrafficGap` is untouched. Truncation means a silence just over 100 ms but under 101 ms still does not count as a gap. That matches what whole-millisecond inputs gave before.

Copying the bytes differs by path. `EmitSingle` stores the one byte, and `EmitStray` can move `part.bytes` since the partial is reset right after. `EmitFrame` must copy, because the check calculation and code lookup still read `bytes` afterwards. One cost to keep in mind is memory: rows are capped by `kTrafficRowsMax`, and a frame can run up to `kFrameMax`. Unlike `display`, the raw bytes are not cut at `kRowKeep`, so a full deque now holds more. I accept that, because a capture that silently truncates frames would mislead.

A new `Finish()` flushes both sides, Out then In. Per side it emits the pending frame first (an unclosed one gets the "ramka bez zakończenia <ESC>\\" detail) and then any stray bytes. Because of that order, flushed rows are probably not strictly in time order across sides, which a capture writer may need to sort on `exactTime`. `Finish` does not reset `anyTraffic_` or `lastTime_`. `Clear()` still does, now with `microseconds(0)`. Where listening stops, `Finish` has to be called, and that call site still needs a look.

For the code catalogue, I move `CheckRule` and `CodeEntry` into the header as `TrafficCheckRule` and `TrafficCode`. The prefix keeps them from clashing inside `ulvo`. The table itself is exposed through a function returning `std::span<const TrafficCode>`, not a copy kept elsewhere, so a Wireshark dissector or anything else stays in step with the one table. `FindCode`, `CommandName` and the rule logic in `EmitFrame`, including the Mavito parameter-2 case, keep their behaviour. Existing `Feed` callers passing `milliseconds` still compile through the implicit widening to `microseconds`, but they should be checked and fed a finer clock where one exists.

Tests should pin down several things. A row fed at a microsecond time has an exact `exactTime` and a truncated `time`. The gap is truncated and clamped, and `Gap()` is unchanged at the boundary. `bytes` equals the raw input, including ESC '\' for a closed frame and the single byte for ENQ/DLE rows. `Finish` turns a pending unclosed frame and pending stray bytes into rows, and the unclosed one carries its detail. The public table lists every code with the same rules `CommandName` and the check verdicts rely on.